The harvest command's WARC mode parses its own arguments by hand, separately from every other command. It accepts options only as separate tokens, and it decides whether it is in WARC mode by scanning raw arguments against a hard-coded list of options that take values. That list already drifts from the real option set. Its per-page JSON is also built by local helpers that duplicate what the plain file harvest prints. I want WARC mode to follow the same option rules and error messages as the rest of the CLI, and to emit the same page JSON shape, so the two paths cannot diverge.

Today `ParseWarcOptions` walks the raw argument vector. It hands each index to `ParseCommonOption`, pulls values with `TakeValue`, and treats anything it does not recognise as an error of the form "--warc harvests archives only, not '…'". `IsWarcHarvest` makes a second, independent pass over the same vector. To avoid mistaking an option's value for `--warc`, it skips the token after `--url`, `--profile`, `--data-dir`, `--set` and `--format`. That list is maintained by hand and already misses `--max-page-size`, which also takes a value. So the detection and the real grammar can disagree. For JSON output the file keeps its own `JsonList` and `PageLine`, which build the object from the url, the keywords, optional links and `JsonRecordsMember`. The non-WARC harvest path prints the same fields with its own `printf` code.

The root cause is that the argument grammar lives in each command instead of in one place. The common options module is gaining a spec-driven `ParseArguments` that knows, per command, which options take values. It also understands `--name=value` and hands back name/value pairs plus operands in a `CParsedArguments`. The harvest command will parse once against the "harvest" spec and pass that result to both `IsWarcHarvest` and `RunWarcHarvest`. With that, `IsWarcHarvest` only needs to ask whether any parsed option is named `--warc`. Values are already attached to their options, so the skip list goes away entirely. This beats a fix that only adds `--max-page-size` to the list: the next value-taking option would reopen the same hole.

`ParseWarcOptions` then iterates `parsed.options`. Common options go through `ApplyCommonOption(name, value, …)`, and `--warc` pushes its value onto `archives`. `--links` still sets the flag, and `--url` keeps its specific rejection message. Any other option name produces the same "archives only" message, built with `std::string(name)` because the name is a view. Operands no longer flow through the option loop, so I need an explicit check. If `parsed.operands` is non-empty, I throw the same message naming the first operand. That keeps WARC mode from silently ignoring stray file names. Two questions still need a look. Does the shared parser itself reject options that are not in the harvest spec, before the WARC branch gets to speak? Does it handle `--`? Either would change which message the user sees.

For output, I drop `JsonList` and `PageLine` in favour of `PageJson(harvest, page.url, options.links)` and `JsonLine` from the new shared JSON header, which replaces the old records include. The local harvest path is moving to the same header. I should check that `PageJson` keeps the WARC fields the same: the url as given, keywords and links converted from Windows-1251 to UTF-8, links only when requested, and the records member. I should also see whether it treats the url differently now, since the file path validated its url as UTF-8 and this path did not. The text branch and `SkippedText` stay as they are.

Other pieces have to move in step. The harvest entry point must build `CParsedArguments` and pass it down, and the WARC header declarations must take `const CParsedArguments&`. The harvest command spec must list `--warc` as value-taking and `--links` as a flag. The old `TakeValue`/`ParseCommonOption` callers in the run commands are being converted at the same time, so nothing else should still depend on them.

Tests should pin down several things. `--warc` is detected whether written as `--warc FILE` or `--warc=FILE`, and is not detected when `--warc` is only the value of another option. Passing a bare operand alongside `--warc` fails with the "archives only" message naming it. `--url` with `--warc` keeps its specific error. `--format=text` switches WARC output to text. JSON lines stay byte-compatible on url, keywords, links presence under `--links`, and the records member.